The convert tool's signal test that feeds it a stalled named pipe no longer fits how the tool handles pipes. A pipe cannot be sought, so the tool now turns such input down without reading it. The test still assumes the tool sits waiting on the pipe until it gets a SIGINT. The test should accept either outcome: a prompt refusal with exit status 1, or ending by SIGINT if it ever does block. In both cases no output file may be left behind.

Today the test starts the tool on a FIFO with some header bytes already written. It polls FIONREAD until the writer's buffer is drained, sleeps 200 ms, sends SIGINT, and expects the tool to end by that signal. Once the tool rejects unseekable input up front, the FIONREAD wait may never pass, since the tool does not take the bytes before it refuses the pipe. And the tool has probably already exited with status 1. So the ASSERT_TRUE on the FIONREAD wait fails, and the SIGINT is never sent. Dropping the test would lose coverage of the case where a stalled reader blocks and must still give way to a stop signal.

So I stop assuming a stall. I poll waitpid with WNOHANG through WaitUntil, with a limit of 3. If the tool has exited by then, I keep that status. If not, it is blocked, so I send SIGINT and fall back to WaitForExit with its limit of 10. The check accepts WIFEXITED with status 1, or EndedBy SIGINT. It still requires that out.mkv does not exist, so a refused pipe leaves nothing half-written. The writer end is closed only after the tool has ended, so the tool never sees EOF early. The test name changes to cover both outcomes. I should check that WaitUntil takes a timeout as its second argument. I should also check that exit code 1 is what the tool really returns for a refused input.